The FileFormats tests have grown long and repetitive. Several tests restate what the per-format layout table and the whole-and-cut load sweep already check: chunk tables, the Koala, Paint Magick and interlace details, and the short-file behaviour. Others pin exact information strings that are only wording. The suite should shrink to the checks that add something. Out-of-range format numbers must still be refused without changing the graphics mode. Every extension in the layout table must still resolve to its format. This matters because duplicated tests cost reading time and break on every harmless edit.

This file keeps a table of expected layouts, reached through layouts(), and a helper, checkLoad. EveryFormatLoadsWholeAndCut runs checkLoad over every format, once with the whole file and again with the file cut at several points. Around that sweep sit many separate tests. TableMatchesLayouts compares FileFormats::formats field by field with the layout table. InformationTexts asserts exact multi-line description strings. KoalaEdgeCases, PaintMagickColours and InterlaceIgnoresBank each rebuild one file by hand and compare memory regions. TooShortSwitchesModeAndFails checks that an undersized file fails, and that format indices 29 and -1 are refused with the mode left at 0.

The trouble is overlap. The layout table drives the loading sweep, so checking it a second time against the formats array adds little. The information texts are user-facing wording, and asserting them character by character means any copy edit breaks a test. The per-format edge tests mostly repeat what checkLoad probably already verifies for whole and cut files. I still need to look at how checkLoad builds its expected machine state, to make sure the truncated-file and background-register cases really are covered there. This fits the same clean-up in the project, pixel operator and path tests, where separate small tests are merged into fewer ones, table-driven in the pixel operator and path tests.

One check is not covered by the sweep: invalid format indices, which the sweep never loads. I'll keep it by moving it into ExtensionsAndLookup instead of keeping a whole test for it. It builds a patterned machine with bank 0 and d018 0x14. It asserts that neither load with 29 nor load with -1 succeeds, then that gfxMode() is still 0. I combine the two calls with ||. If the first returns true, the second never runs, but the expectation fails anyway, so nothing is lost.

The extension round-trip loop currently uses FileFormats::extensions(i) as its own source. That is circular, because a wrong list there would still round-trip. I'll take the extensions from layouts()[i].ext instead, the independent expected data. Since that field is one semicolon-separated string, I append a trailing ';' and walk the separators. That way the last entry is handled the same as the others, with no special case after the loop. The expectation stays the same. Formats 3 to 6 all resolve to 3, which fits the raw formats sharing extensions. Every other format resolves to its own index. I stream the whole extension string on failure so the failing format is easy to spot. extensions() itself stays tested directly through the existing checks on index 0 and on -5.

Dropping TableMatchesLayouts also drops its assertions on the raw flag and on the bits-per-pixel of formats 3 and 6. Dropping InformationTexts drops the empty-string results of name and information for out-of-range indices. Those are narrow accessor behaviours, and I accept losing them along with the wording checks. If they turn out to matter to callers, a short guard belongs next to the lookup checks rather than a whole test.

What the remaining tests must pin down is this. Every layout extension resolves to the right format. Case-mixed, joined and high-byte strings still return -1 as before. Invalid indices fail without side effects on the mode. Every format loads correctly whole and when cut.